Writing the demo region reports failure through a bool and a string out-parameter. That covers refusing a non-empty folder, being unable to write a file, and failing to write the model data or the zone layer. Every caller has to check the result and convert it. The test fixture turns it back into an exception, and the command-line tool prints it. Other parts of the code are moving to a single failure exception that carries a message the planner can read. The demo writer should report its failures the same way, with the same messages, so callers can simply catch it.

At present WriteDemoRegion returns false and fills *error when FolderHoldsFiles finds the folder occupied. Inside its try block the write lambda throws std::runtime_error when platform::WriteTextLines fails. The function also returns early when models::WriteDemoModelData or WriteDemoZoneLayer return false through the same out-parameter. A catch of std::exception copies e.what() into *error. So failures arrive two ways, and each caller undoes that: DemoRegionFolder rethrows as runtime_error, and the demo tool prints to stderr.

I want WriteDemoRegion to return void and throw Failure from platform/failure.h. Failure is already replacing runtime_error in the settings and GIS readers. The non-empty-folder refusal throws Failure with the same text. The lambda throws Failure. WriteDemoModelData and WriteDemoZoneLayer both become void and throw, so the out-parameter goes away entirely. The catch needs care. Many non-Failure exceptions can escape the body, for example from the filesystem or the database writers. Those still have to surface as a message, so I keep the std::exception catch and wrap e.what() in a Failure. Before it I put a catch that rethrows Failure unchanged. Without it, a Failure from a nested writer would be caught and copied into a new Failure, which works but loses its identity for no reason. WriteDemoModelData already adds its own "model data cannot be written" prefix, and that prefix must not be changed or doubled.

The header comment and declarations change with the code. DemoRegionFolder just calls the function and lets the exception propagate. The tool's main catches Failure and prints what(). The implementation of WriteDemoZoneLayer still needs converting to match its new signature. Tests should pin down two things: a non-empty folder throws Failure with the "already holds files" message, and an empty folder is written without throwing.